The virtual amplifier always behaves like a perfect connection. There is no way to start it with faults already in place, such as those of a bad cable, from the app or the command-line tool (--sim-faults). Without that, flaky-link handling cannot be rehearsed without real hardware.

Today the Amplifier constructor builds either the real HidapiDevice or the virtual amplifier. For the virtual one it loads its state file, and a damaged file gives a warning. Nothing sets faults on it, so a session always starts with a clean link. The fault settings have to be in place before the LinkSession starts its handshake, so setting them later from outside is too late. The constructor is the natural place: it gains a sim::FaultConfig parameter and calls virtual_->setFaults once the state is loaded. When a real amplifier is chosen, it returns early and the faults are ignored.

The header must then include sim/virtual_amplifier.h instead of forward-declaring the class, and the parameter defaults to an empty config so existing callers keep working. Both callers need updating: the application passes its options' simFaults, and the command-line tool passes its parsed --sim-faults. A test should check that faults given at construction affect the link from the first exchange on, and that the default config behaves as before.